Items in the list icon and tree controls cannot show a picture. The add-item call takes an image argument but drops it, and there is no way to change an item's image after the item is added. Rows and tree nodes should show the image they are given. That image should be sized to fit the control's icon size and centred in it. The same image should share one slot in the control's image list. The check-box state handling should also move out of the platform code into testable arithmetic, so the image and check-box rules can be checked without a window.

Today `listicon_add_item` and `tree_add_item` ignore their image parameter. The insert masks carry only the text flag, so no item ever gets an image index. The tree's `check_image_of` reads the state image straight from `TVM_GETITEMSTATE` by masking `TVIS_STATEIMAGEMASK` and shifting by 12. The list probably does the same. So the bit handling sits inside window code, and no test can reach it.

The pure rules go into the list-logic header, next to `check_image_next`. `check_image_of_bits` and `check_image_bits` cover bits 12 to 15. `check_state_of_image` and `check_image_of_state` map between images and item-state flags. These take a `CheckFlags` pair, so the tree's `TREE_CHECKED` and `TREE_INBETWEEN` and the list's `LISTICON_*` values can share one function instead of each kind having its own copy. The edge cases in the state-to-image direction are these. An item whose current image is none keeps none, whatever state is asked for. A state that has neither flag set goes back to unchecked. The in-between flag gives the third image only when the list has three states; otherwise it counts as checked.

For item images I also keep the arithmetic apart from the window code. `item_icon_size` takes the first image's size as the list's icon size. If that image is larger than `ITEM_ICON_MAX_SIDE` (64) on either side, it falls back to the system small icon. `item_image_fit` scales a picture by one factor so it fits and then centres it. A very thin picture, such as 32767 by 1 in a 16 by 16 box, must still come out 1 pixel high at y 7, not 0 pixels.

The map from image to list index is keyed by both the object number and its bitmap handle. Keying by number alone would be simpler, but a number can be freed and reused for a new picture. That would wrongly hit the old copy. With both keys the lookup misses and the new picture gets its own copy. `item_image_remember` replaces what the number held before, so the map does not grow without bound.

The Windows side needs a shared helper, `item_images_index`, that owns the image list and sends the set-image-list message. The tree uses `TVM_SETIMAGELIST`/`TVSIL_NORMAL` and the list uses `LVM_SETIMAGELIST`/`LVSIL_SMALL`. The tree keeps its images in `TreeData`; the list keeps them in `kind_data`, which probably means the list's create and destroy code must now allocate and free it. Both kinds gain a set-item-image call that gives `I_IMAGENONE` when the item is missing. The tree sets the image and the selected image together, so selecting an item does not change its picture.

The tests should pin down these points:
- the bit round trip and each direction of the state mapping, including the none and two-state cases;
- icon size below and above the limit;
- fitting for wide, tall, exact and extreme shapes;
- a reused number missing the map, then replacing its entry so the map stays at two entries.